Converting a single item is tangled into the long-lived conversion engine. A caller has to open the engine for an item, convert, then remember to close it, and the graph, the last chain tried, the generic chain's names and the analyzer's findings all stay on the shared engine between items. That makes each item hard to test on its own and hard to run on several workers at once. Each item's conversion should be self-contained: built for one item, cleaned up when it ends, and reporting its result for the caller to record. The per-item tests should exercise it directly.

Today the fixture keeps a ConvertEngine built from the scripted shell and the fake registry. Convert writes the destination type, calls OpenForItem and ConvertCurrentItem, and every fixture test calls CloseItem. The checks read engine state directly: engine_.graph for InGraph and FiltersInGraph, and engine_.lastChainIndex for the unknown-source case. The engine also writes the item's status text itself. Each test has to close the item by hand, and all per-item state sits on one object that the run is meant to reuse.

That shared state is the root problem. The run already shows the strain. Destination clashes and source writers are now computed once into a plan before the worker starts, and progress is read through an accessor rather than a public field. An engine that holds one current graph does not fit several items converting side by side. So the per-item work moves into ItemConversion. It is constructed from the item and a ConversionServices bundle (shell, registry, a null third slot that is probably the quality prompt, a halt switch and a progress sink). Run returns a ConversionOutcome, and the graph, last chain slot, generic chain names and analyzer are exposed as read-only accessors.

Outcome reporting changes too. I could keep the conversion writing status into the item, but then a copy held by the conversion and the caller's list could disagree. Instead the outcome carries a reason, and the caller writes StatusText(outcome) only when HasReason() is true. The test helper does exactly that. This keeps the "Ready" status in the generic-chain test untouched when no reason is set, and it still yields IDS_SOURCE_UNSUPPORTED when the rebuilt path converts but a reason remains.

For the fixture I hold the conversion in a std::optional and reset it before emplacing a new one. The destructor stops the graph before the toolkit releases it, so the old conversion's streaming thread ends before the next one starts. That matters for tests that convert more than once: the destination-is-source test converts twice, the missing-source test converts twice, and the dest-name test loops over several names. Resetting replaces the manual CloseItem calls, which can all go. The fixture gains its own HaltSwitch and RunProgress.

I need to watch a few edge cases. After a failed Run, Graph() must still be valid so FiltersInGraph can count zero filters. That means whatever Settle does must not drop the graph. LastChainSlot must stay -1 when the source type is UNKNOWN, since the generic chain runs without any typed chain. The test for a missing encoder input pin must still fail with IDS_DEST_TYPE_INVALID. The encoder-name behaviour also needs to hold: a missing closing parenthesis cuts the last character, an empty name must not match every compressor, and WMA types still try each WMA encoder.

The tests should pin down that every existing expectation carries over unchanged under the new names. That covers the status strings for each failure, the filter counts, and which filters end up in the graph. They should also show that nothing is written to the destination folder when the name is not a plain file name. The generic-chain tests elsewhere need the same helper shape, copying the conversion's item back so probing and status checks still see what was written. ConversionRun and the engine's remaining callers probably still need a look so they drive the new object consistently.